The skin widgets' public accessors, private helpers and signals use lowerCamelCase names such as thumbRect, skinRect and releasedCapture. Elsewhere the project uses PascalCase, as in LoadSkin, SetPosition and LevelFor. The naming should be uniform so the volume and progress widgets read consistently for callers and tests. Qt's own overrides stay as they are.

The volume slider's header mixes two styles. Its static LevelFor and the LoadSkin it inherits from the skin scheme are PascalCase, but its accessors (isThumbHover, thumbRect, thumbLength, backgroundImage, thumbImage, skinRect, hoverTimer), its signals (releasedCapture, clicked) and its private helpers (checkHover, valueAt) are camelCase. I'm renaming all of these to PascalCase. skinRect becomes SkinArea rather than SkinRect, because a method named SkinRect would clash with the SkinRect type it returns. The Qt overrides (paintEvent and the mouse handlers) must keep their names, or they would stop overriding.

Because signals are renamed, every connect and every QSignalSpy that refers to the old member pointers has to follow. Otherwise they fail to compile, which at least makes a miss easy to catch. The progress widget gets the same treatment, including FirstMark, SecondMark and SkinArea. The implementation files need updating too: the connect of hoverTimer_ to CheckHover, the ThumbRect calls inside paint and mouse handling, and the emits. The accessors used by the tests, such as Reader and IniPath on the skin manager, change with them. Behaviour does not change, so the existing tests only need the new names and should still pin the same geometry and the same signal emission when the thumb is released.